Every test suite handles its scratch files in its own way. Some call the line-support helpers MakeTempDir and WriteFile. One makes its own directory with mkdtemp and reads and writes through rectest helpers. Each one also removes its directory by hand in TearDown or at the end of the test. This repetition is easy to get wrong: a test that fails an assertion early can skip the cleanup and leave directories behind. The wanted outcome is one shared way to get a per-test temporary directory and to write and read files in it, with cleanup that no test has to remember.

In this report test, ReportTest::SetUp takes its directory from linetest::MakeTempDir and TearDown calls std::filesystem::remove_all on it. The tests write the linearisation file, the bad JSON reports and lin.dat through linetest::WriteFile. The other suites follow the same pattern. RecStatsTest calls mkdtemp directly with a /tmp template and uses rectest::WriteText and ReadBytes. The port-list test only removes its directory on the last line, so an earlier failing assertion probably leaves it behind. The engine and link tests also repeat the ASSERT_FALSE(dir.empty()) and ASSERT_FALSE(tmp.empty()) checks.

I want a single support header for test files that gives back a fresh directory per test and owns its removal. A scratch-file helper should not live in line_support or rec_support, because those belong to particular areas. Putting it in a neutral header lets every suite include the same thing. Removal then happens no matter how the test ends, so the TearDown here goes away completely. ReportTest's In() still joins names onto dir, and the file contents the tests write do not change. In the link and engine tests, TearDown still needs to reset the watch interval, the sysfs root and the fds, so only the remove_all comes out of them. While I am in those files, the ad-hoc pump loops move to the shared events helpers. Each ad-hoc loop becomes a WaitUntil or Pump call, with Loop::AtRest where the old loop ran at rest.

The tests that matter are the existing ones. They must still pass with the new helpers. Each test must still get its own directory, because CTest runs the tests side by side. Files written with WriteFile must be readable byte for byte, including the "\r\n" line endings. I still need to check that the helper creates parent directories, since the port-list test writes to dir + "/dev/ttyUSB0" before any "dev" directory exists.